When -sim names a board file that does not exist yet, the fresh board is always made for the default part, and any -part given on the command line is ignored. A user who runs, for example, -sim newboard -part X expects the new board to be that part, whichever order the options come in. Without that, they get a board for the wrong chip and must edit the file by hand.

Today parisp_main walks the options in order, and -sim calls use_simulated_board(path) the moment it is reached. A board with no file yet is then built for the default part. -part may come later on the line, and even when it comes first, nothing passes it to the simulator. So the choice of part cannot depend only on where the loop is when it reaches -sim. Before the loop, I scan argv for the last -part, the same way the option loop takes the options. That way a -part after -sim still counts, and I can pass that name to use_simulated_board as a new argument whose default is nullptr. On the simulator side, the name probably reaches board_file_load, which uses it only when the file is missing.

The scan has to skip each option's arguments. Otherwise a file name or value that starts with '-' could be taken for an option, or a -part value could be missed. -sim, -port, -sck and -part take one argument each. The memory options take however many memory_option_arguments reports, which is -1 for an option that is none of them, so I skip only when the count is positive. A -part at the very end with no value is ignored here and left for the main loop to reject. If the name matches no part, the default part is used. A test should check that a missing board run with -part before -sim, and one with -part after -sim, both write the part line for the named part. It should also check that the settings the part brings with it, such as flash-ticks and signature, are left out of the file.